The multiband stage of the processing chain still works one stereo frame at a time. Every sample pays for a full call, including the filter bank, the detectors, the band gain computer, the gain linking and the look-ahead delay. The neighbouring stages are being moved to work on a block of frames, so this stage needs to take a block as well. The output must stay sample-for-sample identical to today, including the bypass-all behaviour, the gate handling and the final band gains left in the meters. The dual-band stage must also learn which look-ahead row each frame used.

Today Process takes a single frame. It scales each channel by 0.8 and runs it through separate left and right fourth-order sections per band. It takes the larger magnitude of the two, optionally through the RMS tracker, and writes that into gains.BandLevel. It then calls gains.Compute for one frame and reads BandGain back. It links neighbouring gains by the link percentages and either returns early under bypassAll or advances the look-ahead delay. On the normal path it applies efficiency, mute and smoothing, exchanges each band through the delay and sums the bands with alternating sign. ApplyOverdrive is likewise per frame.

The neighbouring stages are moving to a block interface. The AGC now fills a per-frame gate span, and the dual-band stage takes a span of rows and its own computed gains. So this stage has to accept a block of frames, a span of gate flags and a span it fills with the row each frame used. The dual-band stage reuses those rows instead of being handed one. I'll switch the band state to a single filter over stereo pairs, so one call handles both lanes and the per-channel duplication disappears.

The structure I want has two passes. The filter bank and detectors run over the whole chunk first, because each band's recursion depends only on its own past, not on the gains. The levels for every frame then go to gains.Compute in one call, which writes a per-frame computed array. Linking, efficiency, mute, smoothing and the delay exchange run in a second per-frame loop. I could instead call Compute frame by frame inside one loop, but that keeps the per-sample overhead the change is meant to remove. The gain side depends only on levels and the gate, so splitting the passes changes no value. The band state goes into a local copy and is written back at the end so the inner loops work on locals.

Bypass-all needs care. Today it sets BandGain to the linked, pre-efficiency gains, clears the gate meter and returns before the delay advances. In the block version each bypassed frame must still record a row, the current delay.Index() without advancing, and skip the output step so the frame is left untouched. After the loop, BandGain gets the last frame's gain. That is the linked value under bypass and the post-efficiency, post-mute value otherwise, which matches what the per-frame code left behind after the chunk's last frame. Gated is cleared once at the end when bypassing. Whether Compute reads BandGain as state between frames still needs a look, since BandGain is now only updated at chunk end.

There are edge cases. The gain array starts zeroed, so an empty chunk would store zero band gains, and I should check that callers never pass one. Chunks larger than the fixed scratch arrays would overrun, so the count must stay within the chunk size. The mute and output-gain settings and the link percentages are read once per chunk rather than per frame. That is consistent with the AGC now taking a snapshot at chunk start, but it means mid-chunk setting changes land at the next chunk. The header comment, the Band struct and the delay's column interface, now indexed by band with pair values, change alongside.

A test should run a recorded stereo signal through the old per-frame path and the new block path, at several chunk sizes, and compare outputs bit for bit. It should do this for four and five bands, RMS tracking on and off, muted bands and bypass-all. It should also check the rows handed on, the final BandGain values and that the delay index does not move while bypassing.